When hvt7300-cli asks for the radio's password, the echo is only turned off after the prompt has printed. Characters typed right after the prompt can therefore show on screen. Switching echo off also used TCSAFLUSH, which throws away type-ahead. The password question should suppress echo from the moment it appears and keep input already typed.

Today CliPrompter::AskPassword writes "Password: " to err_ and only then calls terminal_->ReadLine(false). StandardInput creates its EchoOff guard inside ReadLine, so the prompt is already on screen while echo is still on. A user who starts typing as soon as the prompt appears can have those characters echoed. The guard also uses TCSAFLUSH on entry and exit, so anything typed before the guard runs is discarded. The fix is to give ReadLine the prompt as a callback, so the terminal can show the question after silencing echo. Only the terminal knows when echo is off, so this is better than having the prompter reach into termios. I also switch EchoOff to TCSANOW, because flushing would now drop keystrokes that follow the prompt.

Ask's yes/no question goes through the same callback for consistency. It reads with echo on, so its order doesn't change. The null-line newline handling stays as it is. The interface comment changes with the new signature, and so does the TypedTerminal test double, which must call prompt() before recording the echo flag. Tests should check that the prompt text still appears and that a password read passes echo=false.